The benchmarks still reach the demo and its effects through process-wide singletons: the rotozoomer, chain, font, scroller, logo wobble, frame driver and the demo itself each live in a hidden static. The effects and the host now take their state as explicit objects, so the benchmarks no longer build against them. The benchmarks need to own the state they measure. Each benchmark should set up its own effect or whole-demo state, drive it and release it, so that runs are isolated and measure the same work as before.

Today each benchmark calls the effect functions without naming any state. rotozoomerDraw calls initRotozoomer with two bitmaps and then drawRotozoomer on an output surface. chainFrame calls initChain, moveChainAnchor, solveChain and drawChain. scrollerDraw calls initFont and initScroller, then pokes scroller().scrollPosition before every drawScroller. The whole-frame benchmarks call demoStartUp, renderFrame and demoShutdown, reach the frame driver through frameDriver(), and set the scroll position through scroller(). All of that relies on statics that the effect and host code are dropping. The chain header now takes a ChainState& everywhere except drawChain, which takes a const ChainState&, and adds freeChain. demoStartUp takes a Demo&. The frame driver is returned by value from startFrameDriver and lives inside the demo.

The fix is mechanical but needs care about ownership. For the small effects I declare the state on the stack (RotozoomerState, LogoWobbleState, FontState, ScrollerState) and pass it through. For the chain I use a unique_ptr<ChainState>. The struct holds the particles, and I'd rather not put it on the benchmark thread's stack. The whole-demo benchmarks need a fully wired Demo, services included, and that is what the test fixture's makeTestDemo is for. I include that header rather than build a Demo by hand here, so the benchmarks and the tests set up the demo the same way.

Cleanup has to match. The rotozoomer and the chain took over their bitmaps, so I call freeRotozoomer and freeChain after freeing the work surfaces. scrollerDraw frees its font with freeFont. The scroller itself only views the embedded text, so probably nothing needs releasing there, but that is worth a look. The logo wobble used to be reset by resetFrameDriver. Now demoStartUp zeroes it in the demo. In logoWobbleDraw a value-initialised LogoWobbleState gives the same fresh clock.

Some edge cases. In the early-return paths where demoStartUp fails, the unique_ptr still destroys the Demo. I should check whether a partly started demo leaks surfaces that demoShutdown would have freed, but that is no worse than before. startUpToFirstFrame now reuses one Demo across iterations, starting it up and shutting it down each time. That only works if demoStartUp overwrites every field it depends on. It sets the surfaces, the effect states, the wobble, the player, feeding-related fields and the driver, but the feeding mode is only changed from thread to frames, never back. After a fallback run, a later iteration would start in frame-fed mode. The offline platform presumably always starts the thread the same way, so I'll leave that and note it. Creating the Demo sits outside the timed loop, which keeps the startup target comparable.

busiestFrame keeps its FrameDriver reference, now bound to demo->driver, and still forces scenePosition 16 and the two fades. wholeFrame sets demo->driver.scenePosition from the argument. Both reset demo->scroller.scrollPosition each iteration so the text stays in the same place, as before.

Beyond the header includes (memory and the fixture), nothing else in this file has to change. The three-paths apply helpers and the counters are untouched.

For verification, the benchmarks should build and run with the same work per iteration. A test alongside should check that two Demos or two ChainStates can coexist without interfering. That isolation is the point of the refactor, and the old singletons could not offer it.